When a chart saved with a chosen historical clock, such as Calcutta Time, is opened from the command line, the reading does not use that clock the way the window and the report do. The reading should use the whole offset the chosen clock gives. It should also carry the clock note that names the clock, so that all three places agree.

Today RunOpenChart turns the chart into a BirthInput with InputFromChart and computes the reading from that input alone. The only offset it knows is the hours and minutes stored in the chart's zone boxes, so a Calcutta Time chart holding +5:53 is computed on +5:53 and not +5:53:20. Nothing names the clock either. The window already resolves the chart's atlas zone and chosen clock. I will switch to InputFromChartWithClock, which probably does the same resolution and returns a ChartInput holding both the input and a clockNote. I then copy that note onto the BirthRecord so that WriteReading can report it. Refusals still go through the same path as before.

The match command's StarOfChart also reads chart files, so it needs the same call. Otherwise the two commands compute different moments from one chart. StarOfChart only uses the input and has no place to show a note. The test should save a Kolkata chart and edit its zone to +5/53 with clock "calcutta". Opened as JSON, zone_applied should begin with "+5:53:20 from UT" and clock_note should mention Calcutta Time.